Importing persons from a delimited text file is slower than it needs to be on large files, because each record is built apart from the document and then moved in. Imports of a hundred thousand people should cost less, with the resulting records, undo and running-out-of-IDs behaviour unchanged.

Today ImportPersons fills a local Person field by field, then hands it to document.Add(std::move(person)). Add takes the record by value and stores it, so every person is moved twice on its way into the collection, and on very large imports that adds up. I want the document to hand back a blank Person already stored under its new ID, so the importer fills it where it lives. It takes the DocumentBatch as an argument so the pointer is only used while the import batch is open. The undo step and Changed() fire as soon as the blank record exists, before any field is set, so the filling has to finish before the batch ends. The collection gets an AddBlank that emplaces a default record at the end under NextID, bumps m_lastId, and sets record.ID.

The running-out-of-IDs check now happens before any field is read. A null pointer still goes to TakeBackImport(batch). For the text fields I let the reader write straight into the member: Position keeps its white space, and every other field is trimmed unless it was enclosed. A test should import a file and check the stored persons field by field. It should cover the untrimmed Position, trimmed and enclosed text, WhitePages defaulting to 1 when neither flag is set, and RName from DisplayName. It should also check that exhausting IDs mid-import takes the whole import back, and that undo removes the added persons.